Every slice-based effect keeps its own copy of the slice timing: 1920 samples per frame and 0.02 seconds per frame. Each one also repeats the same render-and-append steps at the end of every frame. If the timing changes in one place, the effects can quietly drift apart.

The OBJ effect's outline mode shuffles edges using hidden global random state. A caller cannot give one render its own seeded source or run renders independently of each other.

The wanted outcome:
- The slice timing is defined once and shared by all effects.
- Callers supply the randomness the OBJ render uses.
- A seeded render gives the same output as it does today.

Right now `obj` works frame by frame. It draws points into a `frame` list using dots, triangles or a shuffled outline. It then hands that list to `draw_points_float` with `repeat` and a local `kFrameSeconds` of 0.02, and copies the returned slice onto `figure`. After that it rebuilds an empty `frame` with the old capacity so the next frame does not grow the buffer again. A local `kSamplesPerFrame` of 1920 sets two things: how much `figure` reserves, and how many points `heard_points` says are audible for a given `repeat`. `append_line` builds a temporary line list and inserts it by hand.

The blocks effect and the closing-figure effect carry the same 1920 and 0.02 values and the same move-render-insert sequence. This file should stop having a private opinion about slice length.

I'll take the slice length from the shared clock header as `kSliceSamples`. `heard_points` and the reserve both use it, and both local constants go away. The per-frame tail becomes a single `append_slice(figure, frame, repeat)` call. `append_line` uses the shared `append` helper.

I could keep calling `draw_points_float` with a shared seconds value. That would still leave the move and copy in three places, and the re-reserve in two. The draw code is gaining a `render_slice` that writes straight into an existing list, so the slice is never built separately. That makes a shared helper the better fit.

One thing I still need to confirm is what `append_slice` leaves in `frame`. Here the loop keeps reusing `frame`, and the draw functions append to it. If the helper does not empty it, each frame would carry the previous frame's points. I need to check that it clears the list and, ideally, keeps its capacity, as the old code did on purpose.

For randomness, `shuffle` currently calls `random_int(0, i - 1)` on global state. I'll give it a `RandomEngine&` and thread that through `draw_outline` and `obj`, which gets a new last parameter. The Fisher–Yates loop stays the same and makes the same calls in the same order. So a run whose engine is seeded the way the global was should shuffle identically. Only mode 3 draws random numbers, but `obj` takes the engine regardless, which keeps the signature uniform. The declaration in the header, and every caller of `obj`, must be updated to pass an engine. The blocks effect gets the same treatment for its speed draws.

A few edge cases need to carry over unchanged:
- With `repeat` 0, `heard_points` still returns 0, but `append_slice` is still called with `repeat` 0. Whatever `draw_points_float` did with a zero repeat, the new helper has to match, or guard it.
- The new render code divides by `repeat`, so this case needs a look.
- A `frame_count` below 2 still yields zero frames and an empty figure.
- An empty `frame`, for example a model with no faces, reaches the helper. The render routine assumes non-empty points, so the helper must handle that case before calling it.

Tests should pin down the following:
- Seeded output for all three modes is bit-identical to the current output.
- Each frame contributes exactly `kSliceSamples` points when drawing produces something.
- Two engines with the same seed produce identical outline renders, and different seeds change the edge order.
- A `repeat` of 0 and a very short length still behave as before.